The FG estimate from yeast attenuation is written out twice, once in the full calculation and once in the OG-only calculation. The upcoming recipe reports need the same estimate. It should come from one place, so the listings and reports always agree on FG and on whether it was estimated.

Today `OnCalcola` and `OnCalcolaOG` each call `CalcFG` inline with gravity points. `OnCalcola` passes `og - 1000.0f`. `OnCalcolaOG` passes `og` before adding 1000. Each call stores `fg_stima_a` and `fg_stima_b`. If that call returns 0 and no FG was entered, `fg` becomes their mean, computed in double. Only `OnCalcola` records that in `fg_stimata`. A third copy in the report writer would invite drift, so I'm moving this into a free function beside `StoreAlcohol`. It takes the frame and the points, and returns true when it set `fg`.

The order has to stay as it is. `CalcFG` runs first, so the two estimates are always stored, even when an FG was entered. Only then is `fg == 0.0f` checked. Each caller keeps its own points argument. `OnCalcolaOG` ignores the return value. Tests should cover four cases:
- An entered FG is kept, but the estimates are still refreshed.
- A zero FG becomes the mean and the function returns true.
- A failing `CalcFG` leaves `fg` at zero and returns false.
- The report and listing show the same FG.